The bridge's Modbus server reports its start-up errors only in English, with fixed phrases. It should give these errors in the language the user chose, as other parts of the bridge are starting to do. Otherwise a non-English user gets a mix of languages.

Today TModbusServer::start builds its three failure messages inline as English text. One covers creating the context, one covers listening on the address and port, and one covers starting the eventfd wake. Each ends with a system error string, from modbus_strerror or strerror. The server has no idea of the user's language, so it cannot phrase these any other way. The line reader and the MQTT client are getting the same treatment. Both take the language in their constructor and keep it as a member.

I'll follow that pattern. The constructor takes an int language, and I store it as a const language_ next to settings_. I'd rather not pass the language into start(), because the server's texts should be fixed once it is built. In start, each message becomes a say() call with a text key and its arguments. These are the listen address, the port as a string, and the errno put into words for that language. I keep capturing listenErrno before modbus_free, since free could change errno.

Every caller that constructs TModbusServer needs updating. A test should check that a listen failure, for example on an address already in use, comes back in the chosen language with the address and port included.